The C++ sources are formatted inconsistently. Line widths differ from file to file, and short bodies are sometimes written on one line and sometimes spread over several. I want every file formatted to one shared style, so that later reviews show only real changes and no layout noise.

In this file, the remaining-time computation in the inspector's line reader sits on one line that runs past the width the reformatted sibling files keep to. The destructor, which only calls impl_->end(), is spread over four lines, while Simulator::~Simulator() is already a one-liner. The cause is not a bug. Files were written or formatted under different width and short-function rules, and nothing enforces one style. I will let the project's formatter rewrap everything in a single pass rather than edit lines by hand. Hand edits would drift again, and a tool pass keeps the remaining files, some joined and some split, consistent with each other.

The risk is small, but the result must stay behaviourally identical. The deadline check, its error text "the office inspector did not answer", the poll on from, and the teardown through end() must all keep their exact meaning, and only whitespace may move. The formatter's settings probably also need a look so that its width and short-function options match the layout I expect. For testing, a clean build and the existing suites passing are enough, plus a formatter dry-run over the tree that reports no differences.